Several places in the C++ binding code fetch Python builtins such as float, set and object by importing the builtins module inline every time. This repeated boilerplate is noisy and easy to get wrong. Builtin lookups should read as one short call across the codebase, with behaviour unchanged.

Right now exec_func builds its NaN-padded result with np.full, passing the builtin float as dtype, which it gets by calling py::module_::import("builtins").attr("float") inline. exec_dependencies does the same to turn factor.dependencies into a set. The same import-then-attr pattern also appears in the class definitions, for object, and in CacheFill::unadjusted_prices, for set. It is repetitive, and anyone adding a new builtin lookup is likely to copy it again.

I'm switching these call sites to a single interop::builtin(name) helper. In this file I qualify the calls with interop::. In the cache-fill file they are unqualified, so the namespace is probably already in scope there. Each call should still return the same builtins attribute, so the padding logic, including the lv < 0 error path and the lv == maxlen early return, does not change, and neither does dependency iteration. It still needs a look whether the helper imports the module on each call or caches it. Tests should confirm that short inputs are padded with float NaN to maxlen, and that each dependency is still visited once.